A form-level key shortcut can fire twice. When the action it runs opens a modal form, focus may have moved by the time that form closes. The same key press, still travelling up from the control that ignored it, then runs the action again. Each press should act exactly once.

The filter acts on a KeyPress only if the receiver is in m_window and IsFirstReceiver says this is the first widget to see the key. Qt hands an ignored key event up to each parent as the same event object. IsFirstReceiver probably judges this from the current focus. A modal form opened by the action changes that focus before the key reaches the parents, so a parent can pass the check and the action runs a second time.

My fix is to remember the key last acted on: the event pointer, its timestamp, its key and the receiver, held in a QPointer because the receiver may be destroyed. If the same event later reaches an ancestor of that receiver, it is the same key moving up. I record the new receiver so the next hop still matches, and pass the event on without acting. The pointer alone is not enough, since a later event can sit at the same address, which is why I also compare the timestamp and key. A test should pin that a shortcut which opens and closes a modal form runs its action only once.